The CLI tests read a shell command's output in two places: once in the git helper and again in the helper that runs a command as if on a terminal. Both copy the same popen-and-read loop. That duplication makes the test file harder to maintain, and a fix to how output is read could land in one copy and not the other. The same output should be collected through one shared piece of code. What the tests check, and what the helpers return, should stay exactly as it is now.

Right now `Git` builds a command string. It changes into the folder and runs git with the system config and the pager neutralised, with fixed user settings and stderr merged into stdout. It then opens a pipe with `popen`, reads in 4096-byte chunks until `fread` returns nothing, closes the pipe and returns the text. `OnATerminal` does the same thing. It wraps the command in `script -qec … /dev/null < /dev/null` and then repeats that read loop almost line for line. The only real differences are the command strings.

I'll pull the loop out into one small function that takes a command and returns its stdout. `Git` and `OnATerminal` then reduce to building their strings and calling it. I could have `OnATerminal` call `Git`, or give `Git` an option for the terminal wrapper, but neither fits: `Git` forces a `cd` and git-specific environment, and `OnATerminal` runs arbitrary commands. A plain runner is the shared part, so that is what gets factored out. It has to be defined above `Git`, because `Git` calls it and `OnATerminal` sits later in the file inside the test section.

The edge cases stay as they are. If `popen` fails, the result is still an empty string. The exit status that `pclose` returns is still ignored. Stderr merging stays the caller's job: `Git` keeps its `2>&1`, and the terminal wrapper captures what `script` prints. No new test is needed. The existing git and terminal-colour tests already exercise both paths, so they passing unchanged is what pins down that the output is byte-for-byte the same.